Adding indices to a triangle list goes wrong when some of its ranges are empty. If every range is empty, or the list's only range is empty, the new indices join no range at all. When an empty range starts at the insertion point but sits before the range that grows, it gets pushed past the new indices, so the ranges fall out of order. Added indices should always land in a sensible range: the one holding their position, else the one they extend, else the first range ending past it, else the first range. Ranges that come after the one that grows should shift past the block in their original order, and ranges before it should not move.

Today `RangeFor` first looks for a range that holds the position, then for a non-empty range whose end equals it, and otherwise returns -1. In a list whose ranges are all empty, neither test can match, so the inserted indices have no range to grow. The fallback I want is the first range whose end lies past the position, and failing that range 0 whenever any range exists. I still return -1 only when there are no ranges at all. That gives empty lists a home in their first range, which is the only reasonable owner.

The second fault is in `InsertIndices`. Every range other than the growing one moves when `range.first >= position`. Take ranges {0,3},{3,0},{3,3} with an insert at 3. Range 2 holds the position and grows, but the empty range 1 also starts at 3, so it gets bumped to 6 and ends up after the range that follows it. The fix keeps moving ranges that start strictly past the position. A range starting exactly at the position moves only if its index is greater than `grow`. That preserves order without needing a separate pass to sort or re-anchor empty ranges. With the new fallback the same rule handles all-empty ranges: range 0 grows and the later empties shift to its end.

The test should cover each of these paths through `AddIndices` with a three-index block, and check that the block is stored reversed. It needs a lone empty range and two empty ranges, with the second moving to 3. It needs an empty range before the holding range that stays at {3,0}. It also needs an append that extends range 0 and pushes the trailing empty range to 6, and an insert inside the second range that leaves the first untouched.